The window's TLS test for an old server, one that offers TLS 1.0 alone, runs only outside Windows. It is compiled out there because Schannel accepts the TLS 1.0 that OpenSSL refuses. So the Windows build never checks what the window does against such a server. I want one test that runs everywhere. It should check that the window monitors an old server with no dialog and sends its update. On OpenSSL the links should fall back to plain text, and on Schannel they should be encrypted. If the client uses some other TLS library, the test should fail loudly rather than guess.

Today `handshakeThatFailsFallsBackWithoutAReport` sits behind `#ifndef Q_OS_WIN`. It restarts the test server with `--tls-version=TLSv1.0` and a cipher list at `SECLEVEL=0`, and it restores the usual server through a scope guard. It shows the window and ticks once. Then it requires that no dialog was recorded, that exactly one `update(1, 'C')` was sent, and that every link kind the server logged is "TCP/IP". That last check encodes OpenSSL's behaviour. Schannel takes TLS 1.0, so the same links would be logged as "SSL/TLS", and the test was simply dropped on Windows. That leaves the Windows build with no check that an old server is monitored quietly.

The difference depends on the TLS library Connector/C was built with, not on the operating system as such. So I would rather branch on that library than on `Q_OS_WIN`. The helpers now provide `clientTlsLibrary()`, which returns the name the library gives itself: "OpenSSL" plus a version on Linux, and Schannel in the Windows build. I include `AdminClient.h` for it. I match the prefix: "Schannel" case-insensitively, and "OpenSSL" as it is. Anything else is a `QFAIL` that names the library. Silently picking one of the two outcomes would hide a build that behaves in a third way.

I put the expected link kind for each library into a data function with columns `withOpenSsl` and `withSchannel`, holding "TCP/IP" and "SSL/TLS" in one row. This keeps both expectations side by side, which reads better than a conditional buried in the body. It also follows the other TLS tests in this change, which moved from `#ifdef` to data columns. The test is renamed to `monitorsAServerWithOnlyAnOldProtocol`, because on Schannel nothing fails and nothing falls back. For the same reason the comment at the top of the file is reworded: it should say the old server is monitored without a word, in plain text where the library refuses the protocol. The comment claiming plain links only goes away as well.

The rest of the body stays as it is: the server restart, the scope guard, the empty dialog list, the single update, and the non-empty link list. Only the per-link comparison changes, now against `expected`. The non-empty check still matters, because without it an empty log would pass the loop vacuously under either library.

So the test pins down three things on both platforms. The window reports nothing and sends the update once. Every link is of the kind the client's library produces: plain under OpenSSL and encrypted under Schannel. And an unknown library fails the test. The lower-level connection test in its own file gets the matching treatment with its own outcome type, so the two stay consistent.